When a write is refused because the unit's settings changed since they were read, the caller learns only that nothing was written. It cannot tell what the unit holds now. So the kept unsent record can't combine the unit's new values with the form's edits, and the operator can't see which fields both sides changed. The write result should carry the settings found just before the write and the settings read at the start.

Today clearForWrite reads the unit again, compares the registers with atStart_ through holdsSame, and on a mismatch returns a fault listing the differences. writeSettings then turns that fault into notWritten and discards the freshly decoded settings. I want clearForWrite to record what it found in a member, changedMeanwhile_, just before returning the conflict fault. writeSettings resets that member before the call, so a value left over from an earlier write can't leak into this one. I'm not widening clearForWrite's Result<Cleared> for a single case. When the member is set, writeSettings decodes atStart_ and fills heldMeanwhile and readAtStart on the WriteResult. If that decode fails, it leaves both empty rather than half-filled. Other refusals, such as undecodable registers, an interrupt, or beforeWrite declining, still carry neither.

The result struct gains two optionals, and the caller that keeps unsent records has to use them. It should overlay the typed changes on the unit's values and comment on any field that both sides changed. A test should fake a unit that changes one value between the two reads. It should check three cases: a different field edited, the same field edited, and the whole record requested. It should also check that the saved file matches the printed lines.